Input scripts can only steer play: directions and buttons, held for runs of frames. Once a stage ends and the result screen comes up, a script has no way to press F3 to register a ranking, type a name into the entry, or confirm it with Backspace and Enter. Ranking registration in its different modes therefore can't be scripted or replayed headlessly. Scripts should be able to hold `f3`, `backspace` and `enter`, `type` some text, and mark with `@result` the part that plays on the result screen once play has ended. Malformed lines should still be reported by line.

Today cInputScript parses lines of the form "count inputs". The inputs are directions and buttons such as b1, joined with plus signs, or "-" for nothing. Parse builds runs of frames, and errors name the line: "line 2: unknown input \"jump\"", or "unexpected" for two words. A stage run looks up the script by its frame. The trouble is that after STAGE_END the play part stops mattering, while the result screen wants keyboard input that no script can express: F3 to start a manual registration, text for the name, and Backspace and Enter for the entry. The ranking tests in another file currently drive this by calling SetKeyDown and TypeText on the headless platform by hand. A script should be able to do the same.

I am adding three things to the grammar. First, the key names f3, backspace and enter, which go into a keys mask beside buttons (SCRIPT_F3 and so on). An unknown name like f4 still fails as an unknown input. Second, a "type" run that keeps the rest of the line, inner spaces included, so "Bob the 2nd" survives intact. A bare "type" is an error saying it needs the text. Third, an "@result" line, which may carry a trailing comment, marking where the result part begins. ResultStart then equals the frames counted before it, 12 after "10 right" and "2 f3+b1". A second @result is an error that names its line.

Frame lookup has to change too. StageFrame takes the play frame and the number of frames since the end, with -1 meaning play is still running. While the stage runs it returns the play frame. After the end it returns ResultStart plus the frames since the end. A script with no @result keeps reading by the play frame, as scripts always have, so old scripts behave the same. I prefer this to making script authors count how long a stage takes to end, because that count shifts with every tweak to the stage.

Applying keys and text belongs in a small stateful helper, cScriptTyping, which probably works through the platform interface. Each frame it sets the script keys to match the run, so F3 is held during its run and released in the next. Text is typed only when a run begins. The helper has to remember which frame it last applied, because the frame can stand still: while the result screen waits, the same script frame can be read again, and typing the name twice would be wrong. Past the end of the script, every key is let go, so Enter is not left held. One detail: the headless platform only queues text while text input is active, so the test must call StartTextInput first.

The test should pin down the parsed runs, ResultStart, the StageFrame mapping both with and without a result part, and the typing behaviour. F3 must go down and then up. The text must appear once even when frame 15 is applied twice. Backspace and Enter must queue as separate entries in order, with Return held. All keys must be released after the last run. The new malformed cases join the existing table.